Ctrl+Z outside a text field does nothing, yet the Keyboard Shortcuts sheet lists "Undo last cleanup   Ctrl+Z". People expect Ctrl+Z to bring back their last cleanup from the Trash, the way a file manager undoes its last move. Inside a focused text field, Ctrl+Z should keep undoing typing.

Today the Edit menu's text Undo owns Ctrl+Z, and it is enabled only while a text field has focus. Undo Last Cleanup sits in the same menu with no key at all, so outside a field Ctrl+Z reaches nothing. The existing key test even says Ctrl+Z is never Undo Last Cleanup, and that assertion has to go. I can't give the menu item itself Ctrl+Z, because two menu items sharing one shortcut would be ambiguous. Instead I'll add a separate QAction that belongs to no menu and lives on the controller as a window shortcut. It calls menuUndo, and MainMenu exposes it as undoCleanupKey.

In updateEnabled I'll enable this action only when nothing blocks the controller and no text field has focus. The text Undo is enabled exactly while a field has focus, so the two are never enabled at the same moment and the key always has one owner. The header comment should say this. A test should pin down three things: Ctrl+Z with no field focused triggers the cleanup undo, Ctrl+Z in a focused field still undoes text, and Ctrl+Z does nothing while a sheet or alert is up.